On a virtual machine the first frame still comes up slowly. The main thread pays a per-page cost the first time it touches memory that startup already made present: the window's backing store and the table's back buffer. That cost should be paid by the startup worker thread while the main thread builds the window, so the first frame appears sooner.

The preload worker in StartupPreload::Start reads the font configuration, waits for the main thread, and then reads the deck. In ReadDeck it loads the deck, resizes it, and decodes pictures. StartupHeap::Ready already populates the top of the heap with MADV_POPULATE_WRITE. On a hypervisor, though, the first touch of each page still costs a few microseconds, and that touch comes from the main thread when it writes the backing store and draws into the table's back buffer. A read from any thread of the process pays that cost, so the worker can take it on. In Start, I will have it read the top of what Ready prepared, about 1280 × 1024 bytes, which is roughly the backing store at the standard card size. This happens before the deck is handed over, because StartupHeap requires TouchAhead to finish before Settle, and Settle runs once the first frame is up and the heap may shrink.

In ReadDeck, right after Resize, I will ask the pixel pool to reserve room for TMainWin::TableBytesAtMost(DeckSize), since the back buffer comes next from that pool. Two things still need a look: that TableBytesAtMost exists, and that the file can reach TMainWin. The reads must be atomic and relaxed, because the main thread may be writing the same pages. Tests should pin down a few things. Reserving must not disturb pictures still living in the old slab. Small or zero reservations must map nothing. TouchAhead must do nothing once Settle has run.